The game now has a scoreboard screen, opened from the title, but the per-frame state dump used by scripted runs and tests has nothing for it. The dump should report which board is open, its period, cursor, load state, status text, own-place line and rows, so that tests can check the screen.

The state dump header declares one field-dumping function per subsystem, each writing members into an object the caller has already opened: title, result and world. A new scene id for the boards screen is arriving along with an App pointer to its scene. Without a matching dumper, a frame on that screen dumps nothing of the boards scene itself. I will follow the existing pattern: forward-declare BoardsScene next to TitleScene and ResultScene, and declare DumpBoardsFields beside DumpResultFields. The frame dump can then open a "boards" object only when the scene is Boards and the pointer is non-null, the same way it handles the result scene. Keeping it as a separate function lets the front-end dump file include the scene header while this header stays light.

The fields should mirror what the screen shows. That means the kind and period by name, the cursor, and the page's load state from idle through failed. It also means the status and own-place lines exactly as displayed, and for every row its rank, name, score, run id, whether it is the player's own, and whether it follows a gap. A test should check that the object appears only on the boards scene and that a page with no rows yet still gives an empty rows array.